Moving draws (turning platters, scrolling displays) lift more of the kept picture above them than they should. A tile that merely borders a moving primitive gets treated as overlapping it and is redrawn on top every pass. An upright scrolling display, or a platter sitting at no angle, is also treated as if it could sweep a whole circle. Both cost needless redraws and can change the layering of neighbouring tiles. What is wanted is overlap judged on the pixels actually drawn. Upright moving quads should reach only their own pixels, and primitives that only touch should not lift each other.

Right now splitMovingDraws measures each queued primitive with primRect, and checks moving runs against turningReach. turningReach takes the centre of the vertices and the farthest corner distance, then builds a square of that radius about the centre. It widens every side by kDamageMargin before clamping to the target. primRect is the damage-rect helper. Judging by its use for changed areas, it probably pads by the same margin. That padding is right when tracking damage, because nearby pixels may be touched by filtering or antialiasing. It is wrong when asking whether a later draw actually covers an earlier one. Two tiles sharing an edge end up with overlapping padded rects, so one lifts the other.

There are two separate over-reaches. The first is the margin. The second is the rotation square. For a quad whose vertices form an axis-aligned rectangle, the circumscribed square is much larger than the quad. A scrolling display never turns, and a platter at angle zero covers only its own rectangle at that moment. But the point of the square is that the reach stays stable from pass to pass while something turns. So I'll keep the square for genuinely turned quads and take the exact pixels only when the quad is upright. I test that with v[0].x == v[2].x, v[1].x == v[3].x, v[0].y == v[1].y and v[2].y == v[3].y. That matches the vertex order a 4-vertex prim uses here, with top pair then bottom pair.

I'll add a helper, primPixels, alongside primRect. It reuses vertexBounds, floors the minimums, ceils the maximums and clamps to the target, with no margin. Clamping the float before converting to int avoids overflow on far-off vertices. It returns false in the same cases as primRect, so the known flag in splitMovingDraws keeps its meaning. Lines are the exception. A line covers pixels up to half a pixel either side of its path, and vertexBounds gives only the endpoints. So I grow line bounds by one pixel on each side before rounding. That is generous, but a line is thin, so it barely matters. splitMovingDraws then uses primPixels for every primitive's bounds. turningReach drops kDamageMargin from its square and delegates to primPixels in the upright case. The comments explain that these are exact pixels, not the damage margin.

Edge cases include the following. A degenerate quad where all x are equal and each pair shares its y passes the upright test, and primPixels gives it a rect at most one pixel wide. A turned quad at exactly 90 degrees has reordered corners and fails the test, so it keeps the square; that is conservative but still correct. Non-finite input is still rejected, by the existing isfinite check in the square path and by vertexBounds in the other. I still need to check that no other caller of turningReach relied on the margin, for example to invalidate damage.

Tests should pin down several cases. Two moving tiles that only share an edge should not lift each other. An upright scrolling quad should reach exactly its own pixel box. A rotated quad should get the circumscribed square without any margin. A line's bounds should include one extra pixel on each side, clamped at the target edges.